When a redraw is already pending with a long delay, a later request to redraw sooner is ignored, so the views lag. Views that went stale during a sampling pass also aren't refreshed when the pass ends. Redraws should happen as soon as the earliest request asks, and right after sampling finishes.

Right now QueueRedraw sets m_redrawQueued and fires a one-off QTimer::singleShot on m_client. While that flag is set, every later call returns early, so a request with delay 0 waits behind one queued with a longer delay. Separately, the SamplingScope destructor only decrements m_samplingDepth. If the views went stale during the pass, probably because a redraw wasn't done while Sampling() was true, nothing brings them up to date once sampling ends.

I'll replace the flag with a single-shot QTimer member, m_redrawTimer. I set it up in the constructor and connect it to RedrawViews. QueueRedraw restarts the timer only when it is inactive or when the new delay is below remainingTime(). That way an earlier deadline always wins and a later request never pushes a pending one back. Checking isActive first avoids comparing against the -1 an idle timer reports. Because the dialog owns the timer, no pending callback can outlive it.

I'll move the SamplingScope destructor out of line. It queues an immediate redraw when the outermost scope closes and m_viewsStale is set, and nested scopes do nothing.

Tests should pin down four cases. A long delay followed by a zero delay redraws promptly. A short delay followed by a long one keeps the short one. Leaving the last sampling scope with stale views triggers one redraw. Closing an inner scope does not.